The sources no longer follow one layout. Some statements wrap at about 100 columns and others run well past that. Include lists are not in alphabetical order. Short case labels and short if bodies are laid out one way in some places and another way in others. As a result, running the formatter over any file creates unrelated whitespace noise next to real edits, and a format check cannot pass. I want the whole tree brought into line with the project's formatter settings so that later changes only show content. Nothing the tools do or print may change.

The bundle command's file was laid out by hand or under an older formatter setting. Its includes list `<new>` before `<memory>`. The signature of `DecodedLogs` wraps its third parameter even though it fits on one line within a wider limit. The `outFolder` declaration in `BundleCommand` runs past that limit on one line. The `Outside` case puts its `break` on its own line. The code-page note and the `versions` string are wrapped at awkward points that split the concatenation in the middle of a logical line. The other files have the same mix: over-long lines next to needlessly wrapped ones, and `setting_value.h` listed before `setting_schema.h`.

The cause is that the formatter has not been run over the tree with the current settings. Those settings are probably a 120-column limit, sorted includes, short case labels on one line, short functions on one line, and short if bodies kept on the if line. Fixing each file by eye would not reach a stable state, so I will run the formatter over every source file and take its output as it is. The output has one odd detail. Where an if has an else, the if body stays on the if line while the else branch stays wrapped, as in `CheckSettings`, `WriteOutput` and `TextOf`. I could tune the settings to avoid that, but then the settings would no longer be the ones the check enforces. Any hand edit would also be undone on the next run. So I accept the tool's result.

Behaviour must not change, and in a pure reformat the main risk is the string concatenations. In `versions` I need to confirm that every fragment survives in the same order with the same padding spaces. That covers "ZRKQConfirmConnect.exe  ", "ZRCON64\\ZRCON64.exe     ", "zrkqadmin               " and "operating system        ", with each "\n" where it was. The same goes for the code-page note, the "(unrecognised text)" truncation message in the log decoder, and the `kProblemNames` table, which only gets one pair per line.

Reordering includes is usually harmless for standard headers. For the project headers I still need to check that `setting_schema.h` does not depend on something that only `setting_value.h` used to bring in first. A build settles that.

No logic moves. `JoinPath` becomes a one-line function with the same body, and the `TFile::Open` call and the `WriteOut` call are only rewrapped. Nothing else in the build should need to change. Other files that the formatter touches go in together, so the tree ends up uniform.

For testing, the full build must succeed, and the existing tests must pass without any edits to them. A formatter dry run over the tree should report nothing. Beyond that, the bundle's `contents.txt` and `versions.txt` and the log decoder's text lines should come out byte-for-byte as before. If those outputs are already pinned by tests, those tests are the real guard against a lost space or a reordered fragment. If they are not, they probably should be.